The recovery dialog's list of left-over copies has three columns, and with a long file path the mode and time columns can be cut off or squeezed. Even with a long path, the mode and time should always show in full. The path may be shortened, since its tooltip already holds the whole text. The dialog should also start a little wider.

Today the header of the copies list sizes every section to its contents, and the last section stretches by default. Column 1 holds the path and already carries a tooltip with the full text. A long path therefore makes that column as wide as the whole string, and the neighbouring mode and time columns get crowded or pushed out of view. The dialog opens at 640 wide.

I want the path column to take whatever space is left and give way, and the other columns to keep their content width. So I turn off last-section stretching, keep ResizeToContents as the default, switch only section 1 to Stretch, and set the view's text elide mode to ElideMiddle. Eliding in the middle keeps the start of the path and the file name, which is what the user needs to recognise a copy. I also start the dialog at 720 so that an ordinary path usually fits without being cut. A check should confirm that with a very long path, the mode and time stay readable while the path shows an ellipsis in its middle.